In the composite frame, the Top line and the Bottom line are stacked. The Top line's lower rule and the Bottom line's upper rule are meant to read as one shared rule. At some display scales, rounding to device pixels puts those two rules on neighbouring rows, so a doubled or thickened line appears where a single one should be. The shared rule should render as one line at any scale, and the frame's outer lines should still line up with the Bottom line wherever it is finally drawn.

Right now scene_of places the Bottom line at get_bottom_line_y(top, l.T) without adjusting it. It passes that same value to frame_line_pixels, which derives the frame's upper and lower line rows from the rules of the Top and Bottom lines. rule_rows already rounds a rule band to device rows from the font's pixel size, units per em and a baseline. The Top line's lower band (index 1, at `top`) and the Bottom line's upper band (index 0, at the bottom line's y) can round independently. When the font's line box would make them coincide, they can still end up a row apart.

I plan to compute the row offset between those two bands and, when it is at most one device pixel in magnitude, nudge the Bottom line's y by that offset divided by the scale. That way the rows land exactly on the Top line's lower rule. If the offset is larger, the rows are deliberately apart and I leave the position alone. The same applies if the font is invalid or has fewer than two rule bands. I move the Bottom line rather than the Top line because the Top line anchors `top` and the composite frame's upper line, and because changing get_bottom_line_y itself would shift everything that depends on it. The adjusted value has to go both into place() and into frame_line_pixels, so the lower frame line continues the Bottom rule where it actually lies.

Tests that look for frame lines at their nominal yT and yB with one row of tolerance will now be too strict, since the lower line may sit up to a row further off. They need a tolerance of about 1 + 1/s logical units, applied both when looking for ink near a line and when checking for clear space beside it. Tests should also confirm the left and right sides still run between the lines, and that the shared rule is a single row.